The flood limit on the log holds back the program's own lines, not only peer-caused noise. A headless user reads line states from the log ("line: NotifyLineState 1 0 7 0" and the like). Because those lines are alike up to their first digit, any beyond the first few in a second are dropped and replaced by a count. The program's own lines must always be written in full. Floods caused by a peer, such as a socket error for every datagram or a complaint about each malformed one, should still be cut to a few a second and a count.

Today `NotifyMessage` in the error sink computes `CLbLogRateLimit::KindOf` on the escaped text and passes it to `Write`. `Write` calls `m_limit.Allow`, so every plain message is subject to the burst limit. `QspLogLine` does the same for standard error, though it passes every line on to the sink. `KindOf` groups lines by the text before their first digit. That is the right grouping for "dropped a datagram from 127.0.0.1:…". It is wrong for "line: NotifyLineState 1 0 N 0", where all states share one kind. A quick run of state changes therefore loses lines the user depends on.

I would rather not teach the limiter which prefixes to spare. Only the caller knows whether a line comes from a peer. So plain messages become the program's own and are never held back. Peer diagnostics get their own logging entry point, which does the limiting and then hands the surviving lines and summaries to `QspLogLine`. Error records stay limited, since a failing socket produces one per datagram. Their kind needs care, though. `Describe` prints the code as "0x%08X", so a kind taken from "ERROR " plus `Describe` probably stops at the "0" of the code, and every record of every code would count as alike. I will build the kind from the code plus `KindOf` of the escaped description instead. `NotifyErrorStack` keys on its first record's kind in the same way.

One edge case: a line written with no kind must still flush the summaries of windows that have expired. Otherwise counts only appear when the next limited line arrives or at the end. The limiter gets a `Collect` that runs `Expire` for the current time, and `Write` treats an empty kind as "never held back, but collect". The call sites that log peer datagrams need a look, to move them to the new entry point. The header comment on the limiter should say that only such diagnostics pass through it.

The test should flood the sink with 20000 records of code 0x80072745 whose descriptions differ only in the port. It then sends eight NotifyLineState messages. It should assert that all eight state lines appear. It should also assert that written plus counted error lines come to exactly 20000, with counts parsed from the "more log lines like \"ERROR code 0x…" summaries. Finally, written error lines must stay within `kBurst` times (seconds + 2), and total lines within twice that.